When two copies of the program run at once, settings get lost or stay stale. One copy does not see values the other has written. Saving a value equal to what the first copy last saw is skipped, even when the other copy has since replaced it on disk. Reads should return what is on disk now, and every save should really be written, so the last save wins.

Today SettingsStore documents GetSetting as returning the stored text of the key, or defaultValue. It says nothing about other processes. The task says a copy does not see what another has written, so reads probably come from in-memory state that was loaded once. On the save side, skipping a write when the value equals the cached one looks like a reasonable shortcut. It breaks here: copy A caches "x", copy B writes "y", and the user in A sets "x" again. A skips the write and B's "y" stays on disk. I make GetSetting re-read the backing store each time, for example by syncing before the read. SaveSetting always writes, even when the value matches the one this store last saw.

The documented contract stays: GetSetting never fails, and SaveSetting writes to disk at once and throws Failure when it cannot write. I update both header comments to match. A test should use two SettingsStore instances on the same INI file path. Each should read the other's writes, and re-saving the old value after the other instance changed it should put that value back on disk.